Comparing two sets for equality is capped, so that a single comparison cannot run away matching items. The cap is applied per pair of sets, though. An operation that meets many sets inside other containers escapes it: equality of lists, tuples or dicts holding sets, `list.count`, `list.index`, or `in` on lists and dicts. Each pair gets a fresh allowance, so the total work is unbounded. Set comparisons met during one such operation should instead draw on one shared allowance and fail with the usual set-comparison error once that allowance is spent.

Today `vm_values_equal` calls `values_equal<false>` with a null meter. In the uncounted path, a set or frozenset reaches `set_items_equal(a.items(), b.items())` without a meter, and that comparison probably carries its own per-call cap. Dicts go through `dicts_equal`, which calls `vm_values_equal` again for both keys and values. Only the `kCounted` path passes a meter into `set_items_equal`. So each pair of sets is capped alone, and a list holding many sets, compared against another such list, gets one full allowance per pair. The same happens in callers that loop, such as `list_count`, `list_index`, `scan_items` and `dict_has_key`, because each call is an independent `vm_values_equal`.

I want the meter's role to split in two. `kCounted` keeps meaning "charge each compared pair via `charge_set_comparisons`". A non-null meter in the uncounted path means "match set items against this shared meter". So the set case should test `meter != nullptr` rather than `kCounted`. `dicts_equal` needs a meter parameter and must recurse through `values_equal<false>` with it rather than through the public entry. That requires a forward declaration, since `values_equal` sits in an anonymous namespace further down. I considered making dict comparison counted instead, but that would charge every scalar pair against the set budget, which is not the intent.

For the public `vm_values_equal`, only lists, tuples and dicts can contain more than one pair of sets. Scalars and a bare set pair keep the null-meter path, which should leave their behaviour where it is. For containers I open a local `VmWorkMeter` under a `SetComparisonScope` and pass the result through `scope.finish`. I still need to check what `finish` does, probably turning an exhausted meter into the set-comparison error. Looping callers need one scope across the whole loop, so I add `vm_values_equal_within(a, b, scope)`, which hands `operation.meter()` down. `list_count` and `list_index` construct a scope from nullptr. `scan_items` and `dict_has_key` pass their existing meter. I should confirm that `SetComparisonScope` supplies its own meter when given none.

Edge cases follow from this. A failed key comparison inside `dicts_equal` is still treated as a mismatch, as before. Now, though, it can also be caused by meter exhaustion, so I want to make sure the exhausted state surfaces later through `finish` and is not silently swallowed. Nested containers reuse the same meter all the way down, which is the point. `scanned_values_equal` already takes a meter and keeps its own logic. Its null-meter fallback passes no meter into `values_equal<false>`, so that fallback is unaffected by the change to the set case.

Other callers of `vm_values_equal` inside loops probably exist beyond the four I am touching and still need a look. Any of them that iterate would still get per-call allowances.

The test should build two sets of 1400 tiny float tuples each, using the existing helpers. A single list-of-one comparison should succeed and return true. Lists of three of each should fail with `kVmSetComparisonMessage`. `list.count` over a three-element list against `t` should fail the same way. That pins down that the budget spans the whole operation, not one set pair.